Several test files each carry their own private helper for reading a whole file into a string. Some are called ReadText and some ReadFile. Some use a stringstream and some use an istreambuf_iterator. Each one drags in its own stream headers. These copies should collapse into one shared helper in the common test support, and every test should use it. The goal is that reading a file's bytes in a test behaves the same everywhere and needs fixing in only one place.

This film-reads test defines a local ReadText. It opens the path in binary mode, copies rdbuf() into a stringstream, and returns the string. That is the reason the file includes <fstream> and <sstream>. ReadText is used to read the merged Film.chi.srt inside MergeCold. It is also used to compare the bare and indexed outputs in AFilmWithoutCuesIsWalkedAndGivesTheSameFile. Other tests repeat the same idea under ReadFile, sometimes built on istreambuf_iterator. The copies have drifted apart in name and form while doing the same job.

I'm declaring ReadWholeFile(path) once in the shared testing header, next to CountLinesWith, and defining it with an ifstream in binary mode and an istreambuf_iterator pair. I'm choosing the iterator form over the stringstream copy because it builds the string directly and needs no stringstream. Documenting it as returning empty bytes when the file cannot be read keeps the contract explicit. Whether the old rdbuf() copy did the same for a missing file is worth a look. The call sites in this test read files the test has just produced, and they assert on contents anyway, so that corner shouldn't change any outcome here.

In this file I'm adding a using for testing::ReadWholeFile, replacing both ReadText uses, and dropping ReadText with its <fstream> and <sstream> includes once nothing else needs them. The dialogue, power-cut and player-frame tests get the same treatment. Each keeps whatever headers it still uses for other reasons. No new test is needed. The existing assertions on line counts and on the equality of the bare and indexed outputs already cover whole-file reads.